The weather effects, snowflakes and petals, are drawn as many small textured quads. Each quad is white, fades through its vertex alpha, is modulated by its texture, linearly filtered, clamped and blended over the picture. Today the fast rasteriser samples these quads into a buffer and then blends that buffer over the picture in a second pass. It also does not take its column path for pictures shrunk between full and half size. We want both done in one pass, at every SIMD level, with output still byte for byte the same as the plain rasteriser's.

Right now linear sampling is one step and blending is another. SampleLinearSpan, or the column lerp, writes a row of samples. The combine's alpha scale is applied. Then the samples are blended SRCALPHA/INVSRCALPHA over the destination. On the AVX-512 side the column plan only covers magnification, steps of at most one texel, and only whole groups of sixteen, because BuildColumnPlan16 counts groups as count / kGroup. Weather flakes are often drawn at a fraction of their texture size, and petal cells are shrunk and turned. So this workload either misses the column path or goes through a buffer, and it pays an extra pass over memory for every quad.

I want two fused kernels, BlendOverColumns and BlendOverLinearSamples, each with a Plain reference. The AVX-512 column groups should take steps up to two texels, with a second pair of loads and permutations when the reach goes past sixteen columns. The last group should be cut short instead of being dropped, so groups becomes a rounded-up division. I would rather extend the existing plan machinery than write a separate minification kernel. Below half size, backwards steps and over-long rows still fall back, and ColumnGroups reports that by returning false. For the narrower levels, helpers that sample in runs of 64 and then blend keep the code small and still avoid a full-row buffer.

Exactness is the main risk, so the tests have to be strict. The reference for the column kernel is LerpColumnsPlain with keep and add, then ApplyTexelCombine with only the alpha scale, then BlendOverSpanPlain. That ordering is the contract stated in the header comment. The fused plain version must equal that reference first. Then every level in LevelsToTest must equal it, and each level runs twice with the same ColumnPlan, so a plan built on one row is reused correctly on the next. Steps should cover enlarging, exactly one texel, exactly two texels, shrinking, and reversed steps with the start moved to the far end. Row lengths should include zero, lengths below sixteen, and up to 199, past the 64-pixel runs. Alpha scales should include 0 and random values, plus a combine that keeps only the colour and supplies alpha from add.

For the general sampler I test textures down to one texel wide or high, pitch bigger than width, clamp and wrap on each axis, positions far beyond the edges where clamping returns the edge texels, and steps in any direction. I also re-check SampleLinearSpan against the plain samples. A mismatch can then be traced to either sampling or blending.

On top of the kernel tests I add a scene-level test, RandomWeatherScene, that builds what the weather actually draws. There are soft radial 32×32 flakes, some with coloured texels. There are petal sheets of 4×4 designs of 16, 32 or 64 texels, with elliptical opaque cores and random fringes. Quad sizes are tenths of the texture or cell size. Positions are usually on whole pixels and sometimes off them. Petals are rotated about their centre, mostly by nonzero angles. Vertex alpha is full, zero, or random, and the colour is white. The render state is TextureTimesDiffuse, blended, as a triangle list of two triangles per quad.

CompareFastWithPlain over 400 scenes must match, and more than 250 of those scenes should actually draw something. That way the check is not passing on empty output. The kernel tables, KernelSet kPlain and the SSE2/AVX2 sets, need the new entries. The rasteriser also needs to route these spans to the fused calls, and that routing still needs a look.